A log callback cannot currently call back into the logging API. When a callback logs a line or calls vclone_log_set, the thread deadlocks, because the sink's mutex is held for the whole delivery of the line. Callbacks need to be able to log and to change the sink. The guarantee that a caller relies on must also hold: after vclone_log_set returns from outside a callback, the old callback is never called again, so its user_data can be freed. Without a callback set, stderr output must still keep lines from interleaving.

Right now log_line takes sink.mutex and keeps it while it either calls sink.callback or writes to stderr. Holding the lock that long means the sink can't be swapped in the middle of a line. It also means that a callback which logs, or which calls set_log_callback, tries to lock the same non-recursive std::mutex on the same thread. That is a self-deadlock. I want delivery to happen outside the lock, without losing the guarantee that callers depend on.

My plan is for log_line to copy callback and user_data under the mutex, bump a shared `delivering` count, drop the lock, call the callback, then lock again to decrement and notify a condition variable. set_log_callback waits on that condition until `delivering` is zero before it swaps the sink. Once it returns, nothing can still be running inside the old callback, and user_data can be freed. The stderr path stays under the mutex, since it's short and keeping it there stops lines from interleaving.

A recursive mutex would look like the obvious fix, but it would still block when another thread's callback logs. It also can't give the "old callback never runs again" guarantee without some wait like this one. The tricky case is a callback that itself calls set_log_callback. It would wait for its own delivery to finish, and two callbacks on different threads would wait on each other. To handle that I track a thread_local count of lines this thread is delivering, and skip the wait when it is nonzero. The catch is that a set made from inside a callback doesn't guarantee the old callback is finished on other threads. The header comment needs to say so. Nested logging from a callback just increments both counters again, and that works.

For tests: a callback that logs must not hang. A callback that calls vclone_log_set must not hang either. One thread should be stuck inside a slow callback while another calls vclone_log_set; the set must not return until the first callback exits, and after that the old callback must never be invoked. With no callback set, output still goes to stderr. The <condition_variable> include has to be added.